The canvas computes new measurements with a unit factor that is fixed when the view is set up. If the user later picks a different unit, for example in the calibration settings, new lengths and calibrations still use the old unit until the factor is pushed again. The currently chosen unit should take effect immediately.

Right now CanvasController keeps a single unitFactor_, defaulting to kMmFactor, and owners call setUnitFactor with the unit's factor already multiplied by the view scale, as in kMmFactor * 2.5. Both conversion() and calibrate(), through finishLineCalibration, read that cached value. But conversion() already takes the unit name from calibrationState().unitName, so the label can name the new unit while the number is still scaled by the old one. The cause is that the unit part of the factor is frozen at the moment the owner pushes it.

I'll store only the view's scale k, as unitScale_ set through setUnitScale, and derive unitFactor() each time as unitFactorFor(the current unit name) times k. The other option is to make every place that changes the unit call back into the controller, but that is easy to miss. Callers need to switch from setUnitFactor to setUnitScale. The test fixtures then pass 1.0 and 2.5. A test should change the unit in the calibration state and check that the next result uses the new factor. I still need to check how unitFactorFor handles an unknown or empty unit name.